Passwords pasted into the password fields keep symbols that the keys in those fields never produce. Such a user can later log on only by pasting again, never by typing. A pasted password should be stored as typing would give it, and its length should be judged on that form. A paste made only of such symbols should be refused as an empty password. Rows already stored with a symbol must still log on exactly as before. Separately, when another station deletes the logged-on user and a new user takes the same code, a reload must not log that newcomer on here.

Today the password a field hands over is hashed and compared as it arrives. Typed keys in the password fields never produce certain symbols, but Ctrl+V puts them in whole. So a password set by paste, such as "Segredo#2026", gets stored with its symbols, and the same person typing the same keys never matches it. The reload has a separate weakness. CarregaUsuarios keeps the current user by code alone, so if the row with that code is deleted elsewhere and a new user is created under the freed code, the reload quietly carries the logon and its rights over to the newcomer.

For passwords, I normalise to the typed form before anything is checked or stored. In DefineSenha and in TrocaSenha I run the text through SenhaComoDigitada and call VerificaTamanhoSenha on the result, not the raw text. A paste like "#@!" then becomes empty and gets the usual "É necessário especificar uma senha." refusal, while letters such as "çÃo9" stay as they are. I do not strip symbols from stored hashes, and I do not refuse symbols at logon. Rows written earlier with a symbol, like "Velha#1", must still log on with exactly those characters. So EfetuaLogon probably has to accept either the text as given or its typed form. The stripped "Velha1" must still fail, because the stored hash has the symbol in it.

For the reload I considered matching on login as well as code. A login can be reused just like a code, though, and renaming a login is a legitimate edit. A per-user stamp set once at insert (NovoSeloUsuario, stored in a new SELO column) is what really tells two users apart. The migration adds the column and stamps every row where SELO is null or empty, so older tables and rows written by other programs take part. Salva binds a fresh stamp only when inserting. An update, including one that changes the code, keeps the existing stamp so the user stays the same person. The reload then keeps UsuarioAtual only when both the code and the stamp match.

The tests should pin these points down. Swap the user behind code 2 and reload: UsuarioAtual must be null and VerificaPermissao(DireitoFecharPrograma, AcaoAlterar) must be false. For logon, cover the symbol-laden input against a stripped stored password, a wrong digit, a legacy row entered as stored, and that legacy row with the symbol left out. For password change, cover the all-symbol paste and the accented one. The window tests should paste through the real clipboard, so that the full text is known to reach the field before the normalisation is relied on.